The title screen's menu buttons can only be made for its own five fixed labels, at one fixed column position. We now need other menus drawn in the same slanted button style, with their own labels and their own place on their own backdrop. Some of those labels are longer than the title menu's labels, and at the current fixed text size they would run past the slanted button shape. Long labels should shrink to fit, while short labels keep their present look.

Right now `writeTitleScreen` builds the backdrop and then loops five times. Each pass crops the backdrop at `kColumnX`, `kColumnY + i * kButtonH` to use as the quantise matte, and writes `button{i}` with the normal and selected frames from `menuButton(kLabels[i], ...)`. The label count, the label text and the column position are all tied to the title screen. `menuButton` always sets the typeface to 14, so a longer label simply draws wider and spills out of the slant.

I'll lift that loop into its own `writeMenuButtons` function. It takes the output dir, the backdrop, a vector of labels, and an x/y origin. `writeTitleScreen` then calls it with `kLabels`..`kLabels + 5` and the column constants, and combines the result with its own `ok`. For the title screen nothing changes: same crops, same folders, same button order. The loop index becomes `std::size_t`, so I cast it to int for the crop offset. Another screen will probably call this with its own backdrop and position, but those callers still need checking. A declaration will also be needed wherever `writeTitleScreen` is declared, or ahead of its use in this file.

For fitting, `menuButton` starts at 14. While `face.measure(label)` is more than 150 and the size is above 9, it steps the size down by 0.5. That keeps every title label at 14 if it already fits, and it puts a floor on very long strings rather than letting them shrink to nothing. I considered scaling the whole mask instead, but that would thin the outline, and stepping the font is simpler. A test should check that the title buttons come out the same as before. It should also check that a long label ends up measuring at most 150, or sits at the floor size, and that a list of labels gives exactly that many button folders.